When the accessibility test for the panel finds a focusable control with no accessible name, the failure only reports that two lists differ, and the unnamed entries are hard to read out of the mismatch. The failure should state plainly which controls lack a name, and say enough about where each one sits to find it. The test runs through each tab of the panel, so a vague failure there costs real debugging time.

Right now each step of the panel test compares accessible::unnamedFocusableControls(panel.view.get()) against an empty QStringList with QCOMPARE. That comparison fails correctly, but QCOMPARE on string lists does not give a clear, readable list of the offenders. The description each entry gets is also thin: describe() gives the class name, the object name if one is set, and any shown value. An anonymous QWidget or a chart viewport then shows up as just its class. I'll add a small helper in the anonymous namespace, expectEveryControlNamed, that gathers the unnamed list and uses QVERIFY2 with the entries joined by commas. The message then is the list itself. I'm keeping the existing accessible helper rather than writing a new walker, and I'm extending describe() to add "in" plus the parent's class name, so a bare widget points at its container.

Because QVERIFY2 returns from the enclosing function on failure, a helper call will not stop the test slot itself. Each later check would still run. That seems acceptable here: the first failure is still recorded, and the later steps only add more messages. Related fixes should land alongside. SpendChart is a picture with nothing to operate, so it and its viewport take no focus and drop out of the focusable set. The footer's Quit button, created before the autostart check, gets an explicit setTabOrder so that Tab reaches it last. The four checkpoints stay the same: the initial tab, after a runner command, history, and cost history.